When the control-panel session in the chaos runs hangs, the report tells us too little. The whole session (the host calling controlPanel, the window appearing, the dialog settling, the click, the reset it brings, closing the panel) is guarded as one block with a single 40-second bound. A hang anywhere in it shows up only as "change the rate" or "change the buffer size" timing out, long after the fact. We want the watchdog to name the exact step that stuck, and to report it with every thread's stack before the panel's own ten-second waits give up and hide the hang.

At present, panel_actor::change wraps both panel.at calls in one call_guard bounded by panel_session_bound_ms, which is 40000. Inside panel_companion::change_setting, each wait on the program can run up to its own timeout: open_control_panel, find_window_by_title, wait_settled, the wait for resets, the wait for buffer switches, and in close() the close, the window going and the process ending. Because the guard covers all of them together, any one wait can stall for close to its whole timeout, give up quietly, and still stay under the overall bound. The watchdog either never fires or fires without naming a step. The companion cannot hold a call_guard itself, since that is the chaos side's type. So I give it a hook: watch_steps takes a function that gets a step name and returns a shared_ptr<void> token, and the step lasts as long as the token is held. A private step(name) drops the previous token and asks the watcher for a new one. That way consecutive steps replace each other and never overlap.

change_setting has several early returns, on a controlPanel failure and on a missing window among others. If the last token were still held after one of them, the guard would keep running into the caller's idle time. I use a small local struct whose destructor resets m_step, so the token is dropped on every exit from the function. In close(), the single chained expression has to split in two. Closing the window becomes its own step, and waiting for the window to go and the process to end becomes another, with m_step reset before the process handle is closed. I keep the short-circuit: if the close fails, there is no wait on the window. The step names need to read well after the "change the rate: " prefix, because they appear in the watchdog report.

On the chaos side, panel_session_bound_ms goes away. The watcher builds a call_guard per step with call_bound_ms. The exception is the reset step, which I pick out by a "the reset" prefix. It gets driver_stop_bound_ms, because the host's answer stops the driver, and stopping may wait for its stream thread. The standalone panel_actor::choose_device gets the same treatment using an optional guard. The user's deliberate pause is left unwatched there, so it cannot trip the guard.

A test should check that with no watcher set, nothing changes. It should check that each step's token is released before the next step's is requested, and that a failure at controlPanel or at the window leaves no token held. It should also check that close requests two steps and holds nothing afterwards.